People who join through a browser invite today get in once and are then gone. Nobody can see who came in that way, take that access back, or invite someone only to follow the game. Guests should keep a seat and be able to come back. The operator should be able to list seats with `/assentos`, seeing each one's state and last use, and remove one with `/revoga apelido`. `/convite ver` should create a watch-only invite. Returning guests should learn how many lines they missed, and everyone should see who is away or only watching.

This header is the catalogue of every text the program writes. There are log lines such as kLogWeb and kLogFeito, the browser's messages kConvite and kWebDesligado, and then the twenty-one "/ajuda" lines. Accented letters are written as single-byte escapes (\xE1, \xE7, \xFA), so every new text has to follow that form. Today the browser side has only two things to say: here is an invite, or web access is off. Once invites become seats that last, can be revoked and can be watch-only, the code needs words for all of that, and they belong here with the rest.

I group the new texts by what they serve. For seats: a count, a "no seats" reply, and the revoked and not-found answers, which take the nickname. There is also a message for the guest whose access is revoked. Each seat is one line with a state: in use, away, or last used under a minute ago, some minutes, hours or days ago. A seat with no known nickname shows "?". I don't make a watcher copy of every state. Instead each state format ends with a %s that takes either kMarcaAssiste or an empty string. Returning guests get a lost-lines count. The player list gets away, watching, and watching-and-away variants. Three help lines cover /assentos, /revoga and the `ver` form of /convite. Whether those join the kAjuda array, whose comment counts twenty-one lines, still needs a look.

One trap is in kSoAssistir. "pe\xE7a" written as one literal would make the compiler read \xE7a as a longer hex escape. So I split it into two adjacent literals, "pe\xE7" "a". Seats probably outlive a restart, which is likely why the elapsed times rely on a wall-clock seconds source next to the monotonic one. If seats are read back from a file, a bad line should be logged and skipped, not treated as fatal, so I add kLogAssentoDanificado with the file name and line number.

Elsewhere, criaConvite takes a watch flag and usaConvite reports it back, so whoever uses the invite knows its kind. Tests should check that a watch invite reports assiste=true when used, that a play invite reports false, and that either kind works only once. The page test, which checks that the script recognises each gateway text, needs a row for kEntrouAssistir converted to UTF-8. The browser script probably has to match that sentence exactly.